The ProgramOptions tests and the quervale-cli output tests each define their own identical FullDisk stream buffer, which stands in for standard output on a full disk. Both test files should share one definition so the two copies cannot drift apart.

Today this test file declares a FullDisk class derived from std::streambuf. It has a 1 << 16 character put area, an overflow that returns eof, and a sync that returns -1. The answer to --help or --version therefore fits in the buffer, and the failure only appears when the buffer is flushed. The CLI output test carries the same class line for line. I want one copy in the test support folder, next to TempFolder, inside a test namespace. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies stay exactly as they are.

Once the class moves out, this file no longer needs <array> or <streambuf>. Those includes should go, assuming nothing else here still uses them, which I need to confirm. The shared header must keep the same buffer size and the same overflow and sync behaviour. If it doesn't, AnAnswerThatCannotBeWrittenFailsTheRun could pass for the wrong reason. The existing tests are enough to pin the behaviour down. No new test is needed.